fmi2GetString accepts a string value reference whose level bits are set, as long as its kind and index look right. Such a reference can reach the evaluation step before it is rejected, so a bad reference can set off a model evaluation and its side effects. The function should check every requested reference first: kind, a level of 0 (strings are parameters), and an index within the string array. If any reference is bad, it should warn "cannot get" and return fmi2Warning without evaluating anything. fmi2SetString should reject string references with nonzero level bits in the same way.

Today fmi2GetString works out whether an evaluation is needed and, if the instance's level is below `need` or values were set during initialization, calls `callModel`. Only after that does it loop over the references and check the kind (string or fixed string parameter) and the index against `nSP`. So the checks come after the evaluation has already run. The level encoded in a reference is never looked at either. A string reference carrying level bits, such as one encoded with kind string parameter, index 0 and level 5, passes both checks and is read as `SP[0]`. Strings are parameters and always sit at level 0, so nonzero level bits mean the reference is malformed. It may also be steering `need` upward, which would explain why such a reference could set off an event evaluation. I should confirm how `need` is derived.

I'll move all validation into a loop that runs before the evaluation block, and add `referenceLevel(vr[i]) != 0` to the conditions. The later read loop then only indexes `SP` and logs. I could have kept the check per element and only added the level test, but the evaluation would still fire first for a bad reference. Checking everything up front means a call that returns a warning has no side effects and does no partial writes into `value`. In fmi2SetString the per-element checks already come before any writes, so only the level test is needed there. The warning texts stay as they are, so the existing host-log assertions still match.

The existing test that loops over invalid references and expects fmi2Warning plus the "fmi2GetString: cannot get #s%u#" message gets one more case: a string-parameter reference with index 0 and level 5. A complementary check worth adding is that such a call does not evaluate the model, for instance by confirming that no evaluation log entries or state changes appear. A matching set-side case for fmi2SetString would cover the other path.